The test helpers can only build 8-bit BMPs in the exact layout the export writes. Real images saved by paint programs are bottom-up, pad each row to four bytes and leave optional header fields at zero. Import needs tests against that layout, including files that declare a different bit count.

Today the shared test header has MakeBmp8, which lays out an 8-bit BMP field by field the way the export writes it: indices top row first, palette as blue, green, red, 0. Tests built on it only prove that import reads back what export writes. They say nothing about files a user actually brings in. A paint program stores rows bottom-up, pads each stored row to a four-byte boundary and leaves fields such as the image size or colours-used at 0. A reader that leans on those fields, or that ignores padding or row order, would pass every current test and still fail on real files.

I am declaring a second builder, PaintedBmp8, instead of adding flags to MakeBmp8. MakeBmp8 describes the export's own format, and bending it would blur that. The new helper takes the rows top row first as Bytes and does the flipping and padding itself, so callers stay simple. A bitCount parameter defaulting to 8 lets a test write a header that claims another depth, to check that import rejects it. The definition goes in the matching source file. Tests should cover widths that are not a multiple of four, so padding matters, heights above one, so row order shows, and a non-8 bitCount.